Ctrl-clicking a layer's eye in the frame layer list already combines that layer's opaque pixels into the pixel selection. A group's eye needs the same gesture, but nothing pins down what it should do. It should select the union of the opaque pixels of every visible member that has frames, at any nesting depth, exactly as if each member's own eye had been ctrl-clicked. Hidden members must not count. One undo must bring back both the previous selection and the stencil. Separately, when the model opens a folded group, the rows below it must move.

The test suite for the frame layer list already covers ctrl on a single layer's eye: it combines the layer's opaque pixels into the selection under every mode, and undo restores the snapshot. Nothing covers the group case. I want a test that states the group behaviour in terms of the single-layer one rather than a hand-computed mask, so the two cannot drift apart.

For that I use a small helper, maskOf. It ctrl-clicks a member's eye, reads mask(), and undoes. The test starts from an enabled, cleared and backed-up pixel selection. I then fill members a and b with different index patterns. Where a member has an alpha plane, I write the alpha too (0 for index 0, 255 otherwise), so that alpha decides opacity. frame(member, kAlpha, 1) may return null, so that write stays conditional. Both members get transparent colour 0 and the frame data is backed up. I assert the two individual masks differ, otherwise the union check proves nothing.

Next I set the stencil to 3 before taking the snapshot, so undo has to restore more than just the selection. Ctrl-clicking g's eye must produce the bytewise OR of the two masks, and one undo must leave no differences from the snapshot. Finally I hide b and click again; the result must equal a's mask alone. The test needs TFrame and the plane constants, which probably come from the apFrame and apFramePlanes headers, so I include both. Whether a and b sit at different depths under g depends on the fixture, and I still need to check that.

The other change is in updateEntryVisualizations. When a layer inside a folded group becomes active, the model opens the group. The entries only refresh their visuals, though, so the rows below stay where they were. Before refreshing, I check whether any entry's visibility to FContent disagrees with isAllParentFoldersOpened(). If one does, I call updateEntryArrangements once and stop checking. This avoids re-arranging on every update. The screenshot test currently ctrl-clicks the stack's last layer. That row's position probably now depends on this rearrangement, so I point it at the layer two below trees instead.